The async file wrapper can only create a file by truncating whatever is already at the path, and it has no way to set a file's length. Receiving uploaded user audit files needs both. It must be able to refuse to overwrite an existing file, so that two uploads never clobber each other. It must also be able to size the file or cut it back, without breaking existing data-file callers.

Right now CAsyncFile::Create always opens with O_RDWR | O_CREAT | O_TRUNC. An existing file is silently emptied, which is right for the per-(node, table) data files but wrong for audit uploads landing at a chosen path. I'm adding a failIfExists parameter that swaps O_TRUNC for O_EXCL. O_EXCL together with O_CREAT makes the check atomic, so it is better than checking for the file first and then opening it. When the file exists, open fails with EEXIST. MapErrno should turn that into ERROR_ALREADY_EXISTS, as the header comment promises, but I still need to confirm that mapping. The parameter defaults to false in the header, so data-file callers keep their current behaviour.

SetSize is a thin ftruncate on m_fd. It sets the last error through MapErrno and returns false on failure. It can extend the file or cut it, for example to trim after a rollback or to fix the final length. It runs outside the per-file I/O thread, so callers should probably wait for pending writes first. Tests should pin three things: a second exclusive create fails with ERROR_ALREADY_EXISTS and leaves the existing content intact, the default create still truncates, and SetSize both grows and shrinks the file.